On the criteria dialog, pressing Tab stops on the picture box that hosts the virtual criteria list before it reaches the list. That adds a useless extra stop. Tab should land directly on the list, at the picture box's place in the dialog's Tab order.

Today FrmCriteria gives PicVcriteria a StrongFocus policy. So the PictureBox is a Tab stop in its own right, and the owner-data list inside it is a second stop. The host only passes the focus on to the list, so the user tabs twice through one control. The main form's FocusForwarder host has the same problem, and its policy is also going to NoFocus. The list's initialization is meant to slot the list in right after its host in the Tab order. It does this by giving the host TabFocus only long enough to call setTabOrder, then restoring the host's policy.

I want to set PicVcriteria to NoFocus rather than TabFocus. With NoFocus the host never takes the focus itself, and a mouse click on it does not either. The list then stands in its place. I need to check the construction order: the NoFocus policy is set when the control is created, and the list initialization later saves and restores whatever policy the host has, so NoFocus should survive. A test should tab from the control just before the picture box and confirm the focus lands in the list with no intermediate stop. From the list, Tab should go on to ComSelAll, which is probably next in the order.